Refreshing a task list with many rows is slower than it should be. Every rebuild builds a whole new set of rows in fresh memory, and throwing away the previous set is slow too: its texts are shared with the data table, so releasing them visits scattered memory one row at a time. The list model should be able to take a new fill in place, reusing the rows it already holds, and should release old rows faster. It should also let a subclass produce a column's display text itself instead of storing it in every row.

Today `RowListModel::Reset` move-assigns the new vector over `rows_`. The old rows are destroyed inside that assignment, between `beginResetModel` and `endResetModel`, and each destroyed QString decrements a reference count that lives next to text owned by the table. Those counts are scattered, so the loop stalls on memory for every row. Separately, a full rebuild always allocates a new vector, even when the model already holds one of roughly the right size.

For `Reset` I swap the incoming vector into `rows_` and release the old rows after `endResetModel`, in a private `Free` helper. While it clears row i, it prefetches for writing the data pointers of the texts 48 rows ahead, so the count updates overlap instead of queuing. Prefetching a null string's pointer cannot fault, so null texts need no special case. The old rows are destroyed and the vector cleared, so the caller's vector comes back empty; I document that. I also add `Refill`, which hands `rows_` to a callback that overwrites the rows in place. Reassigning a QString that already holds the same shared text only adjusts a count, and the vector's storage is reused. A scope guard makes sure `endResetModel` runs even if the fill throws. If a much smaller fill leaves the capacity above twice the size plus 1024, the vector is shrunk so a one-off large list does not pin memory.

A null entry in `texts` now means the subclass makes that column's text, and the base `data` must not dereference it. Display then falls through and returns an empty value unless the subclass handles the column. The task list needs matching changes: its date, time and done columns become null, `TaskListModel` formats them on demand with a small cache that is cleared on `Reset`, and `BuildTaskRows` probably gets an overload that fills an existing vector so it can run inside `Refill`.

Tests should check that a `Refill` gives the same rows and data as a `Reset` with the same content, including when the new fill is smaller. They should check that the begin and end reset signals stay paired when the fill throws, that the vector passed to `Reset` comes back empty, and that a null column shows nothing in the base model.